The journal test checks the failures reported to the message sink field by field against a side table of indexes. It is long and, when it fails, hard to read. The test sink now keeps each failed call as a single "number|action|result|call id" string. The journal test should compare the whole ordered list in one readable assertion.

Today the journal test asserts that Sink.Failures has size 3. It then walks a parallel array of indexes {3, 1, 2} and compares EntryNumber, CallId, Action and Result of each TRecordedFailure against the matching call record. The recording sink is being reshaped. Its CallFailed now appends one formatted string, "%1|%2|%3|%4" built from number, action, result and call id, to a QStringList. So the struct fields this test reads no longer exist, and the test has to follow.

I'll write a small lambda, told(i), that builds the same string from calls[i]. Its parts are i + 1 as the entry number, then Action and CallResultText(calls[i]), then Id. The format must match the sink's exactly, or every comparison fails for the wrong reason. Then a single EXPECT_EQ compares Sink.Failures with QStringList{told(3), told(1), told(2)}. That one check still pins the count, the order in which failures were reported, and every field. A mismatch also prints both lists whole, which beats a size ASSERT followed by scattered field failures. The brief comment above the check about each failure being named with its row, action, result and call still holds.